The About box lists the product, version, copyright, memory, database version and log folder, but it has no link to the maker's web page. The box should show that page as a clickable link when the build names one. When the build names none, it should show nothing and never a placeholder address.

Right now the TfAbout constructor fills lbDBVersion and lbDataFolder and then starts the credits timer. The lbLink label is never set, so the box never shows the maker's page. The address comes from orv::app::homePage(), which takes a build-time value and trims it. It can therefore be empty, and I must not make up an address in that case. So I want a static helper, linkText(url). It returns an empty string for an empty or whitespace-only url. Otherwise it trims the url, escapes it with toHtmlEscaped, and wraps it in an anchor whose href and visible text are both that escaped string. The constructor sets the label to that result and hides the label when the text is empty.

A static function is easy to test without building the dialog, and escaping stops an ampersand in a query string from breaking the markup. The test should cover these cases. Empty and blank input both give an empty string. A url containing ampersands comes back with &amp; in both the href and the text. On a real dialog, lbLink matches linkText(homePage()) and is hidden exactly when homePage() is empty. The label never contains ".example". The header needs a declaration for linkText, and the form probably still needs lbLink to open external links, which I still need to check.